Today the catalogue list reader treats line 10 of each record as an empty line. Any "ondro:" extension line stored there is thrown away, so entry facts are lost on read and cannot be written back. Readers need to receive that line together with each record's fields.

Every RecordVisitor gets only the nine fields through record(fields), and the header comment describes eleven lines per entry as the nine fields plus two empty lines. I am widening the interface so record() also takes a QByteArrayView for the extension line. Line 10 now carries facts, and it is empty when the entry has none or when line 10 is not an extension line. Like the fields, the view lasts only until the call returns.

I chose a second parameter over packing the line into the fields array, because TrackFieldCount stays as it is and field indexing is unchanged. The visitors in this file are SourceCounter, Lister and Finder, and elsewhere there is the source tally and CatalogueFeed. None of them needs facts yet, so they take the extension as an unnamed parameter. Their behaviour stays the same. The reader itself and the RowStore still need to carry the line.

The fuzzer should pin down three things. A kept extension round-trips unchanged through write and read. Reading in small blocks gives the same extensions. Every extension is either empty or starts with "ondro:".